Ctrl+R after a row has been chosen should remove the red mark and the selection, and the test for this only checks the grid's stored cell colours. It never checks what the operator actually sees, so a selection highlight or a current-cell tint could stay painted while the properties look clean. It also never covers the case where the operator has moved the current cell off the marked row with the arrow keys before pressing Ctrl+R. After Ctrl+R the screen should show the first-column cells in the header colour and every data cell exactly as before, in both cases.

The Ctrl+R test fills the store, opens the window and clicks a row. It then checks that the copy and send buttons are enabled and the right-hand label is visible. After Ctrl+R it checks `maxreceivers`, that `cellColour(3, 0)` is back to `fixedcolor`, that `anyRowMarked` is false, that `Row()` is 0, and that the buttons are disabled. All of that is about properties. A grid can report the right `cellColour` while it still paints a selection or current-cell colour over it. The arrow keys matter here: they move the current cell away from the marked cell, so the mark and the current cell are no longer in the same place.

I will turn the test into a data-driven one with an `arrowKeys` column. The "row clicked" row keeps today's case. The "then moved off the mark" row sends Right, Right, Down to the grid before Ctrl+R. Before pressing Ctrl+R, I record each data cell's colour for rows 1 to 4 and columns 1 up to `Cols()`. After it, I grab the window's picture through the shared `shownPicture`/`shownColour` helpers and sample each cell just inside its top-left corner, at an offset of 3,3, which keeps clear of the text. Column 0 must show `FlexGrid::colourFromValue(fixedcolor)`, and every other cell must show the colour recorded for it. I compare through `colourFromValue` so that the test checks screen colours rather than raw values.

The recorded list is indexed with a row stride of 5, which probably assumes six columns, the same width the other grid test uses with index(4, 5). That should still be confirmed against `Cols()`. The existing property checks and button checks stay as they are.